Editing a long text gets slower the further the edit is from the end. Typing near the top of a long note lays out every paragraph below the cursor again, and a text that is one long paragraph is laid out whole on every keystroke. The work for each edit should grow with the size of the change, not with how much text follows it. Sizes, painting, the last character's rect and the last paragraph's top must stay the same as a fresh layout would give. This includes text with invalid UTF-8 bytes, which should line up with what is drawn.

Today `LongTextLayout::update` splits the text at "\n" with `splitParagraphs`, dropping a "\r" before the newline. It compares the new paragraphs with the old ones and keeps only the unbroken prefix of paragraphs whose start, length and bytes are unchanged. Every paragraph from the first changed one to the end gets a new `TextLayout` and a new top. Two costs follow. Paragraphs after the edit are laid out again even when their text is untouched, only because their start offset and top have moved. And the paragraph is the smallest unit, so a single long paragraph is laid out from scratch on every change.

I want to keep whatever the edit leaves alone, both before and after it, and to work at the level of lines rather than paragraphs. To do that I store runs of shown lines (spans) instead of whole paragraphs. Each span points at a `Block`: a `TextLayout` together with its line list. It holds its lines as the range [first, end), its byte start in the text, its top and its height. The block is held by `shared_ptr<const Block>`, so one layout can serve several spans. Part of a block can survive an edit while the rest is replaced, and untouched spans after the edit can be kept with shifted starts and tops. Reusing the trailing paragraphs with shifted offsets would be simpler, but that would still redo an entire long paragraph. The bookkeeping lives in a separate `Relayout`: it finds the changed range (`changeBetween`), checks it (`changeIsValid`), does the work (`run`) and finds paragraph starts (`paragraphStart`). It probably restarts layout at a line boundary before the change and stops once line breaks fall back into step with the old ones. That part still needs care to confirm, and the `wholeParagraph` flag records whether a block began at a paragraph start.

This needs more from `TextLayout`. `lines()` has to report each shown line's byte start, its UTF-16 index and its box. `paintLines` has to draw only the lines in [first, end). `paint` then just calls `paintLines` over all shown lines. `LongTextLayout::paint` keeps its binary search on top plus height, now over spans. It draws each span shifted up by its first line's top within the block.

Invalid UTF-8 is the trap. Pango draws each invalid byte as U+FFFD, so byte offsets into the raw text drift from the layout's own offsets. I keep `text_` sanitized so every span start and line start means the same bytes in both. If the change leaves the incoming text valid, I take it as is and skip copying the whole string. Otherwise I sanitize it and work out the change again against `text_`. When font, width or alignment change, clearing `spans_` alone is not enough. `text_` must also be cleared so the change covers everything.

`lastCharacterRect` no longer decodes the last paragraph from the front. It finds the start of the last character with `Utf16::characterStart` and walks back to the line of the last span that holds it. Its index is that line's `index` plus the UTF-16 length from the line start, and the rect is moved from block coordinates into the text's coordinates. It still returns nullopt for empty text or a trailing empty paragraph. `lastParagraphTop` can no longer take the last entry, because one paragraph may now cover several spans. It finds the first span at `paragraphStart` of the text's end.

Tests should check that after each edit the result matches a fresh layout of the same text. That means size, the last character's rect, the last paragraph's top and painted pixels, for edits at the start, in the middle and at the end. They should cover the middle of one long paragraph, joining and splitting paragraphs, CRLF breaks, surrogate-pair characters, and text with invalid bytes both introduced and removed. They should also count layout work, so that an early edit in a long text does not lay out the text after it again.